Several end-to-end test files each carry their own copy of the same child-process plumbing: finding the built programs through ZUL_BIN_DIR, running a zul command and collecting its exit status and output, and starting or stopping zul-sim on a pty. The copies already differ in small ways. The tests should share a single definition, so fixes and new benches reuse one tested helper.

In the report test, Zul reads ZUL_BIN_DIR and falls back to ".", builds a command line that sends stdout and stderr to /dev/null, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The CLI test has a popen version that also captures stdout into a ZulRun. The pty test has its own BinDir, TempPath, an lstat-based Exists and a full SimProcess class. I am moving all of this into a shared support header under zul::test, with BinDir, TempPath, PathExists, RunCommand returning a ProgramRun with exit and output, and SimProcess. The report test only needs the exit code, so its Zul becomes a call to RunCommand(BinDir() + "/zul " + arguments + " >/dev/null 2>&1"), reading .exit. I keep the redirection in the command line so the report run stays silent.

One thing changes underneath: the report test now goes through a pipe instead of std::system. Since stdout is sent to /dev/null, output comes back empty, and the exit code should be the same. The helper still returns -1 when the child does not exit normally. In the CLI test, .out is renamed to .output, and in the pty test Exists becomes PathExists. While touching the report file I also wrap one long EXPECT_NE line. No new test is needed, because the existing report, CLI and pty tests passing unchanged is the check that the shared helper behaves like the old copies.